"Save configuration as…" fails without a word. If I type a name in a folder that does not exist, the file dialog accepts it, the write fails, and nothing tells me. Even so, the window caption switches to the new name, and later saves go to a file that was never written. The save dialog should refuse a name in a missing folder, as the open dialog refuses a missing file. If the write fails anyway, I should get a message, and the window should keep the file it had before. Losing a configuration with no warning is not acceptable.

Today saveConfigurationAs runs the dialog, sets m_configPath to the chosen name, calls updateCaption, and only then calls saveConfiguration. saveConfiguration drops the result of velmora::saveConfiguration, so a failed write is never noticed. By then the path and caption already name the new file. The dialog is a plain QFileDialog, and in save mode it accepts a file name in a folder that does not exist. That bad name reaches the write, the write fails, and nothing is said.

I want to fix this in two places. The first is the dialog. I will subclass QFileDialog and override accept, so that in AcceptSave mode it checks that the parent folder of the first selected file exists. If it does not, the dialog shows a warning and stays open. For the text I will use QCoreApplication::translate in the "QFileDialog" context with Qt's own "Directory not found" wording, so Qt's translation catalogue gives it in Chinese, and I will show the path with native separators. I could check the folder after runDialog returns instead, but then the user has to open the dialog again. Refusing inside accept behaves the way the open side already does.

The second place is the write. saveConfiguration will return bool, so its declaration in the header changes too. saveConfigurationAs will write to the chosen path first. Only if that succeeds will it set m_configPath and update the caption. If it fails, it shows a "文件保存失败：" message box with the path and returns, leaving the old path and caption as they were. The folder check cannot catch every failure, such as a read-only folder or a full disk, so this second guard is still needed. The close path will keep ignoring the result, and I will change the comment in saveConfiguration to say so. Any other callers of saveConfiguration probably still compile, but I should check them.

Tests should cover these cases: choosing a file in a missing folder in save mode leaves the dialog open and shows the warning. A failed write leaves m_configPath and the caption unchanged and shows the message box. A successful Save As writes the file and only then changes the caption. Open mode must be unaffected by the new accept check.